The flow table's tests never exercise packet counting while other threads run the ager, clean-up and the flow view at the same time. So a data race or a crash between the counting stage and readers or cleaners could go unnoticed. A test should show that these run concurrently without races under TSan and that the table stays bounded.

Today the flow table tests drive Account, CleanupOldFlows and FetchFlowAll from a single thread: the ager boundary table, the stage forwarding checks and so on. Nothing runs counting alongside clean-up or the view, yet in the agent they probably run on different threads. A missing lock or an iterator invalidated by an erase would not show in the existing tests. I want a test that a sanitizer build can catch. A separate thread loops over Account with UDP packets from 10.0.0.1 to 10.0.0.2, cycling the source port through i % 500, until an atomic stop flag is set. The main thread meanwhile does 200 rounds. Each round alternates FetchFlowAll with an empty filter and with "10.0.0.2", then calls CleanupOldFlows with 90 or 0. The 0 case wipes the table while counting goes on. The 90 case walks the ageing path.

The test checks no exact counts, since the timing is nondeterministic. It only asserts FlowCount() is at most 500, because only 500 distinct five-tuples can exist. Its real value is under TSan, which the comment states. The stage thread is joined before the assertion so the count is read with no writer active. While here, I also rewrap the ager boundary case table, which is a formatting-only change.